Every yes/no question in the program currently shows the same information icon, whether it asks about deleting a contact or offering a new version. Confirmations that destroy data should look like warnings. The question about removing a contact's photo stays informational.

Today TQtDialogs::AskYesNo builds its QMessageBox with QMessageBox::Information no matter what it is asking, so the callers cannot express how serious a question is. Some callers already pass MessageBoxCaption(mtWarning) as the caption, which shows they mean a warning, but the icon ignores that. I will give AskYesNo a TMsgDlgType parameter and map it with MessageBoxIcon. Every caller then has to choose an icon. I prefer that to a default argument, because a default would let a new question pick up the information icon without anyone deciding. In the photo handler in TfPhoneView::RzBackground1Click, the question about deleting the photo keeps its current look, so I pass mtInformation there.

All implementations of the dialog interface need the new signature. That includes TFakeDialogs, which should record the icon along with each call. Tests can then check that the photo question asks with mtInformation and that contact deletion asks with mtWarning.